The playback benchmark tool reports CPU time that isn't really the graph's. Both of its waits, for the first frame and for playback to finish, spin in a polling loop. That idle spinning gets counted in cpu_seconds, so the number overstates what video playback costs. This hides whether the rendering work is actually getting cheaper. The harness should wait without burning CPU. It should keep the same limits: up to 5 seconds for the first frame and up to 60 seconds for playback. It should print the same four figures.

Right now main() waits for the first frame by calling app.processEvents(QEventLoop::WaitForMoreEvents, 5) in a loop until framesShown() is non-zero or 5000 ms pass. Playback then uses the same kind of loop, waiting on a done flag that onComplete sets, with a 60000 ms cap. processEvents with a time limit doesn't sleep when nothing is pending, so each loop spins. Since cpuSeconds() reads getrusage for the whole process, the spinning lands in the reported cpu_seconds, and the graph looks heavier than it is. That matters now because the rendering path is changing so mpv can draw straight into the backing store when the whole view is painted, and I want to measure that honestly.

The fix is to block in a real event loop that sleeps between events. For the first frame there's no signal to hook, so I'll check with a 1 ms QTimer that quits a local QEventLoop once framesShown() > 0 or the elapsed time exceeds 5000. Note the condition becomes > 5000 where the old loop ran while < 5000, so the boundary shifts by a tick. A timer at 1 ms still wakes often, but each wakeup is cheap and the loop sleeps in between, unlike the spin. For playback, onComplete can quit the loop directly, with a QTimer::singleShot at 60000 ms as the fallback. That removes the polling there entirely. The unused `before` variable and its (void) cast go too. I also need QEventLoop and QTimer includes.

To check it, run the tool on a short clip. It should print the same four lines as before. cpu_seconds should drop and no longer grow with idle wait time, and a file that never completes should still stop after about 60 s.